Each Wayland test suite spells out its own list of compositors and its own lambda that names the test cases, and the same is true of the window manager suite. The list and the naming should be shared, so that a new compositor or a new Wayland test needs no copied code and test names stay consistent.

The mouse suite `MouseOnWaylandTest` is instantiated today with `testing::Values(Desktop::Weston, Desktop::Mutter)`. A lambda names each case with a ternary that returns "Weston" for Weston and "Mutter" for everything else. The window manager suite does the same thing with "Openbox" and "Icewm". I'm adding a native Wayland window test that needs the same pair of compositors. Writing the list and the ternary a third time is where these start to drift apart. The ternary also names any unexpected desktop wrongly and gives no warning.

The header now declares `WAYLAND_DESKTOPS` and `desktopName`, so I use `testing::ValuesIn(WAYLAND_DESKTOPS)` here. The lambda takes `const auto&` and returns `desktopName(param.param)`. The other suites and the new test get the same treatment. Names have to stay valid gtest identifiers, so `desktopName` should return plain words. Its definition still needs to be checked for that, and it should cover every `Desktop` value, not fall through to a default. The test names should come out as before: MouseScenarioTest/MouseOnWaylandTest.*/Weston and …/Mutter.